The same "read a leading decimal number like the C library, clamped to 32 bits" logic exists three times: in the combo-item code, in font description parsing, and in config integer reading. The copies could drift apart. We want one shared, tested reader used everywhere.

Today `ReadLeadingInteger` is declared next to the combo-item helpers. `ParseFontDescription` uses its own `ParseDecimal`, and `GetConfigInt` uses `ParseDecimalClamped`. All three skip ASCII blanks (space, and tab through carriage return), take one optional sign, and read ASCII digits. Each caps the running value near the 32-bit bound, so long digit runs cannot overflow int64, and then clamps. They behave alike, but each is written differently. `ParseDecimal` uses a sign-dependent limit, while the others cap at one past `INT32_MAX`. I will keep one version in the text helpers and declare it beside `DoubleToText`. It caps the magnitude at `INT32_MAX`+1, which is enough to clamp either way, and then clamps into range. The font and config code will call it, and their private copies and the now-unused `<algorithm>`, `<limits>` and `<climits>` includes go away.

The combo-items source must include the text helpers header. Any other caller of `ReadLeadingInteger` probably needs that include checked too. The test should pin down several cases:
- empty text, blank-only text and non-digits all read as 0
- trailing junk is ignored
- "-" alone, "+-5" and "- 5" read as 0
- ideographic space and fullwidth digits are not accepted
- leading zeros are read normally
- exact and one-past bounds on both signs give `INT32_MAX` and `INT32_MIN`
- very long digit strings clamp